The station picture tool photographs the magnetic and overhead tabs, settings, About, the reduced size and four stirrers. It never photographs the page that opens when the user clicks "+" to connect another instrument. The pictures are meant to cover the whole station. They should include that page, under the header comment's list, for every screen and both languages, so reviewers can check its layout.

ShootStation builds the window for one Scene. It then drives the window into the wanted state: ShowPage for settings and About, ToggleSize for the reduced view, and the four-stirrer setup for kFour. It waits with Settle and grabs the image. main pairs each Scene with a file-name stem and loops over languages and screens. The scenes cover everything except the connect page. That page is reached through the "+" tab, not through ShowPage. So the natural trigger is to send the same command a click would, window.OnCommand(CWorkDlg::kPlusTab). That exercises the real path, not a shortcut that might skip setup. I add kConnect to the enum and fire the command in ShootStation next to the settings branch, so the shared Settle(300) still runs before the grab. I map it to "connect-another" in the name table so it gets its own PNG per language and screen. I update the header comment too.

The picture will show details that other parts of the change touch. The connect page gains a group box where the panels keep their manual functions. The "+" tab drops the left text margin reserved for the status mark, because it has no status. Both of these are what the new shots should pin down. I still need to check that OnCommand with kPlusTab behaves the same with a single simulated stirrer as with four, since kConnect starts from the default scene setup.